Quitting Pellor while a timed profile such as Focus is running just quits. The timed profile only returns to Normal while Pellor is open, so the Mac is silently left in Focus. Quitting should first ask, offering Cancel, "Return to Normal and Quit" and "Quit". If the return fails, Pellor should stay open with the timer still running and show the error. A system request to end should not ask anything; it should only wait for an apply already under way. Separately, the alert for an unreadable profiles file is titled "Could Not Save Profile". It should say "Could Not Read Profiles" and show the file's location.

Right now `applicationShouldTerminate` refuses only while `m_store->isApplying()`, and then shows the "Complete or Cancel Authorization First" alert. In every other case it returns true. The session-manager hook cancels only when that call says no. The switching test even ends by asserting that termination is allowed right after a 25-minute Focus session starts. Since the return to Normal happens only while Pellor runs, that yes is exactly the bug. That assertion has to go, and a dedicated test takes its place.

The delegate will now decide among three outcomes. It refuses with the guard alert while applying. It asks a "quitQuestion" when a profile is applied with a deadline. Otherwise it lets the quit go through. The question's text is "{0} returns to Normal only while Pellor is open." with the profile's localized title. For the system path I won't reuse the question: logging out can't wait on a modal. The commit-data handler will cancel only while applying, and otherwise mark the quit as confirmed. The stored session then resumes at the next start. That only works because the store now keeps sessions in a `SessionRecord`, and launch ticks the store so a deadline that passed while Pellor was closed returns to Normal.

For a test to observe the quit without tearing down the real application, the delegate's options need a `quitApplication` callback. The fixture counts calls to it in `quits`. The persisted session record is a new source of leakage between tests. `SetUp` must remove `SessionRecord::defaultPath()`, and so must the helper that restarts the delegate for each scenario. Otherwise a Focus session from one run would be resumed and ticked in the next.

The test has to pin down several outcomes. Cancel leaves everything running, and asking again shows the question again. "Return to Normal and Quit" applies Normal. If the service then fails, a single "switchErrorAlert" appears, `quits` stays zero, and the deadline is still set. Answering again and succeeding quits exactly once. A fresh session answered with plain "Quit" quits immediately. Finally, with an apply to "vibe" in progress, the idle-termination entry point (`terminateWhenIdle`) must not quit until the service succeeds. After that it quits once, and no question is shown on that path. The helper asserts that `applicationShouldTerminate` returns false and that exactly one question is visible before it clicks the button whose text matches.

The load-error alert is a separate mistake. At launch it reuses the save-error presentation, so it reads "Could Not Save Profile". I'll give it its own alert named "profilesLoadAlert", titled "Could Not Read Profiles". Its informative text starts with the library's `loadError()` and includes `storage->location()`, so the user knows which file is damaged. The startup test should check that prefix and containment rather than exact equality, plus the existing modality and styling.

Other parts move with this. The workspace needs a way to set damaged profiles aside (`onSetAsideProfiles`). The workspace and quick panel show a failed return with "Try Again". Those have their own tests, and here I only keep the delegate's expectations consistent with them.